Several end-to-end test files each define their own small helpers: a hex dumper and a scoped statement-handle wrapper. The copies already differ; one wrapper can run SQL and one cannot. The tests should share a single definition so the helpers stay consistent and new tests don't add more copies.

Right now this test file defines a free function `hex` that turns a byte buffer into lowercase hexadecimal. It also defines a `Stmt` struct that takes a statement handle from `Conn::stmt()`, frees it with `SQLFreeHandle` in its destructor, and offers `run()`, which passes `SQLExecDirect` through `outcome`. Another test file has its own `Stmt` with the same ownership but no `run()`. The copies have already drifted, so I want one definition that all the tests include, and I'm dropping the local ones here.

Everything in this file that calls `hex`, `Stmt::h` or `Stmt::run` must still compile against the shared version. That version needs `run()` and must return the same `outcome` strings, or the transcript comparisons will change. I still need to check whether the other file's hex helper counts the 0xEE tail differently from this one. The class brace must still close `PgStatementsE2e` correctly once the helpers are gone. Success means the existing suites pass with unchanged transcripts.